The batch `extract` command writes only the Spot Integral Intensity file. It cannot produce GenePix Results, the format that limma and other analysis tools read. The GUI has Grid > Export GenePix Results, so scripted runs have to fall back on the GUI to get a .gpr. I want `extract` to be able to write GenePix Results as well as the spot data file, or instead of it, from the same grid and images. Users name that output with `--gpr`. It needs two layers, and a refused run must not leave one file written without the other.

Today `runExtract` always resolves a single output through `singleOutput(args, "SPOT_DATA.txt")`, checks that it is not one of the positional inputs, loads the grid and image layers, picks the current quad and calls `ExtractGridData`. There is no way to reach the GenePix Results writer from the command line, even though the GUI has Export GenePix Results. That writer's entry point is probably `WriteGenePixResults` in measure/genepix_results.h, and the batch side has a helper header for naming the image files.

I'll add a `--gpr` option beside `-o`. The semantics need care. If `--gpr` is given and `--output` is not, the user wants only the .gpr, so the spot file becomes optional and is not written. If neither is given, the old behaviour of `singleOutput` applies unchanged. If both are given, the run writes both files. Making `output` a `std::optional` expresses this directly, rather than adding a separate mode flag. Usage errors come first: an empty `--gpr` name, and `-o` and `--gpr` naming the same file, which would otherwise overwrite one result with the other. Each file that is present gets the existing `checkOutputIsNotInput` guard, so neither can clobber the grid or an image.

GenePix Results pair a 635 and a 532 channel. IMAGE is taken as 635 and the first OVERLAY as 532, so a single-layer image cannot be exported. The important ordering point is to reject that case with a `CoreError` using `kTwoLayersRequiredMessage` after loading but before calling `ExtractGridData`. Otherwise a run given both `-o` and `--gpr` would write the spot file and then fail, leaving a half result. The layer count is only known once the inputs are loaded, so the check sits between loading and writing, not with the usage checks. The `GenePixExportInfo` gets its image file list from the positionals after the grid file, through `genePixImageFiles`. That matches the GUI export, which records the scanned images in the header.

Beyond the code, the usage line and help text must change: `-o` becomes optional in brackets, and `--gpr OUT.gpr` is documented. The help should say what the file holds, which is the 56 columns of GenePix Pro 6.1 for every spot of every quad in use, with excluded spots flagged -75 and marked ones -100. It should also state the two-layer requirement. The option table gains `{"--gpr", "", true}` so the parser accepts it with a value.

Tests should pin down several things. With only `--gpr`, no SPOT_DATA file is created. With both options, both files appear and the spot file is byte-identical to a plain extract. The same name for `-o` and `--gpr` is a usage error. A `--gpr` name matching an input positional is refused. An empty `--gpr` value is refused. A single-layer image with `-o` and `--gpr` writes neither file and reports the two-layers message. Finally, the .gpr from the command should match what the GUI export produces for the same inputs.